Typing in an editor field is slow on large configurations because the undo history serialises the whole document on every keystroke, even though the keystrokes of one field already merge into a single undo step. The document should be written once per step, when the typing stops or something else happens. Undo, redo and step boundaries must behave exactly as they do today.

Today every store from a panel goes through recordChange, which appears to take a snapshot of the whole document on each keystroke, even though the keystrokes of one field already end up in one step. The cost grows with the document size. I want the history to keep a step "open" while the user types and take its document only when the step closes. The question is who closes it. Closing it lazily on the next unrelated change is not enough, because by then that change has already altered the configuration. So I add a public closeUndoStep that the window calls wherever the open step must end: in mainTreeChange after a new selection, at the start of changeTreeStructure, in the owning CommandViewScope before it captures the view, and probably in undo, redo and save. installConfiguration clears the history, because the old document is gone. For the pause case I add a QTimer owned by the window. The clock is injectable, so the timeout handler has to check that the merge window has really passed and restart the timer if it has not. adoptHistory probably becomes the single place that installs a history and wires it to the window. The constructor then adopts its history after buildLayout.

The tests need the timer exposed so they can fire it by hand. They should pin down several things. Thirty keystrokes add no snapshot. An early timeout leaves the step open. A real pause adds exactly one snapshot. Selecting another node closes the step. Undoing an open step closes it first, so that redo returns to it. The benchmark should then report the per-keystroke store and the close separately.